The System native has to switch touch events on and off (System 15) while only holding the host's framework services. Today the only route is MainView's own enableTouchEvents, so the native would need to know the concrete window class. It should reach the switch through an abstraction that sits beside the host's services.

MainView inherits only from MainViewBase. It offers enableTouchEvents(bool) as a plain member that sets or clears the window's acceptance of touch events, which the test checks through Qt::WA_AcceptTouchEvents. Code that knows the view only as FrameworkServices has no typed way to get at that member without naming MainView. I prefer not to add the method to FrameworkServices itself, since hosts without touch would then have to stub it. A small separate interface, TouchEventSwitch, is what I want MainView to inherit as well. The native can then dynamic_cast from its services pointer and do nothing if the cast fails.

enableTouchEvents becomes an override of that interface, and its behaviour stays the same. The header needs to include TouchEventSwitch.h, and that interface header probably still has to be written. The test should pin three things down. The cast from FrameworkServices has to succeed, so it must not return null. Calling through the interface must clear the attribute. Calling directly must still set it again.